On Linux, a map or script whose file name is not valid UTF-8 cannot be opened in the text editor. One example is a Windows-1252 name such as "map_café.txt". The list finds the file, but the editor receives a name built from the displayed text rather than the file's real bytes, so it opens nothing or the wrong file. The editor, and likewise the game, should receive every path exactly as the system stores it, and in the folder it was given. A program that cannot start should be reported as a failure, not treated as started.

Today a `Launch` holds its program, arguments and working folder as `QString` and `QStringList`, and the launch code probably hands those to Qt to start the process. On Windows that works, because names are wide strings and Qt passes them on exactly. On Linux a name is a byte string. Turning it into a `QString` decodes it as UTF-8, and a byte like 0xE9 that is not valid UTF-8 cannot survive the trip back. The folder-actions test already selects "map_caf\xE9.txt", but pressing open would send the editor a different name.

The fix has two parts. `Launch` keeps `std::filesystem::path` for the program, each argument and the working folder. On non-Windows systems a new `startProgram` in the OS layer starts the process itself from the native byte strings. I am not trying to make Qt carry raw bytes, because its process API is string-based and the loss happens at that boundary. On Windows I keep the Qt route, since wide paths already arrive intact there. The `TextEditor` test has to compare paths instead of `QStringLiteral` and `nativePath` strings.

For `startProgram` I search PATH myself when the name has no slash, and use a name with a slash as given. An empty PATH entry means ".", and if PATH is unset I fall back to a default list. A candidate must be a regular file the user may execute. I fork twice: the middle child exits at once, so the program belongs to no one here and never becomes a zombie I must reap. The grandchild calls `setsid`, clears the signal mask, restores SIGPIPE, changes to the folder if one was given, and calls `execv`. Between fork and exec in a threaded program the child must not allocate, so the argv array and C strings are built before forking. Failures are reported by writing errno into a close-on-exec pipe, so a successful exec closes it with nothing written. The parent then knows whether a failed chdir, a failed exec or a failed inner fork happened.

The edge cases I care about are these. A program that is not on PATH returns "there is no such program". A working folder that does not exist is a failure. A file that exists but is not executable, such as the odd-named text file, is a failure. argv[0] is the program as given, not the resolved path.

The test runs `sh -c` with the odd path as `$1`. It prints that argument and `pwd -P`, writing to a temporary file and then renaming it, so the poll never reads half a file. It waits up to 500 × 10 ms for the output and expects the bytes of the name and of the canonical folder. At GUI level, a recording editor set through CUEWRIGHT_EDITOR must log exactly one start whose argument is the name's own bytes.

While I am in this test file, I also pin down failures that could be mistaken for success, using the test fault hook. A refused rename, link or remove (EIO) must come back with `strerror(EIO)` as the reason and leave the folder and file untouched. A write fault with room for all but the last byte must fail the save and keep "old". A text one byte shorter must succeed exactly, and "x" and the empty text must round-trip. Together these catch a write loop that stops early or overruns.